Packing a folder stops at the first problem it meets, so a folder with several bad names, links or case clashes has to be fixed and re-run one problem at a time. All problems should be reported in one run, each named by the path where it was found. Separately, users want a `--dereference` option that carries links to files inside the folder as copies of those files.

Today collectPayload throws Error on the first refusal: blockName throws on a backslash in a name, checkName throws on a name that cannot be carried, and checkCaseCollisions throws on the first pair that differs only in case. I want to collect every problem instead, one line each, and refuse them together before anything is compressed. So blockName takes a problems list and the path the file was found at, and returns an empty name when it records a problem. The name check folds into blockName, and the case check pushes to the same list. A long list is capped at 20 lines, followed by a count of the rest.

The header gains a dereference parameter that defaults to false, so existing callers keep their behaviour. The command-line arguments need a matching field that packDirectory passes through. With dereference, a link whose canonical target is a regular file inside root is carried with that canonical target as its source. A link to a folder, or to anything outside root, is still refused, and the message names the target. Tests should pin the line count, the text of the overflow line, each file shown by the path it was found at, and the refusals for out-of-tree and folder links.